There are two radio-button group widgets that overlap. RadioGroup only builds a fixed horizontal row of buttons at construction. The storing window's period choice therefore needs a separate ChoiceGroup class with its own vertical layout and items that are set later, once the language file supplies the texts. The aim is one radio group widget that covers both uses, so ChoiceGroup can go away.

At present RadioGroup's constructor makes a QHBoxLayout, creates one QRadioButton per item, and adds a stretch after them. After construction the button list cannot be changed. ChoiceGroup covers the other case. It uses a vertical layout and a setItems that deletes the old buttons and creates new ones with object names built from its own name. It also has items(), itemIndex() and setItemIndex(), plus an itemClicked signal. The storing form needs three things RadioGroup lacks: vertical stacking, items that can be set late, and reading back the item texts, which StoringPeriodItemText uses.

I will give RadioGroup an orientation argument that defaults to horizontal, so existing callers keep their current layout. I will keep a QBoxLayout pointer and move button creation into SetItems, which also gets an Items() getter. In a horizontal row the stretch goes in once, in the constructor, so buttons are placed with insertWidget at index i to stay in front of it. A vertical group has no stretch. SetItems removes and deletes the old buttons before adding new ones, and it does not select any button. The object names follow ChoiceGroup's "NameItemN" scheme, so code that finds buttons by name should keep working. Replacing the item list, whether longer or shorter, should leave no leftover buttons and no selection. StoreForm, the collector-download code and the form test move to the new names. A test should check the RadioPeriod index after a reply.